The analysis header offers two ways to get the same session report. One is `build_session_analysis`, which builds the whole report as a JSON value. The other is the served `AnalysisReport`. Only the served form is used outside tests. The JSON-value builders for the analysis, the hook trace and the pipeline summary look like production API, so callers could pick the slow path. They should be clearly marked as test-only references.

Right now the header declares `build_session_analysis(session, now)` as a public function next to `build_analysis_report`. The comment on `AnalysisReport::text()` says it matches that function's compact text byte for byte. The JSON builder survives because the tests compare the served text against it, for example EqualsTheJsonReportByteForByte and the whole-report tests. Leaving it in the main namespace invites production code to go back to building the full document. The same thing is happening with `build_hook_trace` and `PipelineSummary::to_json`. I'm moving them all into a nested `testing` namespace so the pattern stays consistent.

I'd rather keep the function than delete it, because it is the independent reference the byte-for-byte check depends on. So I move it into `morva::server::testing` with the same signature and the same `Timestamp::now` default. The comment about the clock being read only when there is no completion time moves over to `build_analysis_report`, since that is now the public entry point. The `text()` comment should name `testing::build_session_analysis`. The definition in the source file has to move into the same namespace. Every test call site then needs the `testing::` qualifier. The existing tests already pin down the byte equality and the clock-read behaviour, so no new test is needed.